When several input files would produce the same output name and `--no-overwrite` is in effect, running with `--jobs=2` or more should give exactly the same numbered names, and the same printed report, as `--jobs=1`. Numbering like "(2)", "(3)" must follow the order of the inputs on the command line, not which job finishes first. Otherwise parallel runs are unpredictable and not reproducible.

The existing parallel test runs with `--overwrite --quiet`, so name collisions are never numbered and only the four failure lines from `no-lines-ubl.xml` get compared. It therefore can't catch the case where two jobs race for the next free suffix. My guess is that the suffix is probably picked when a worker checks the directory and writes its file. That would make "(4)" go to whichever input gets there first. Sorting the printed lines afterwards would hide the problem in the report but leave the files mapped to the wrong inputs. So the free names need to be decided in input order. The conversion itself can still run in parallel. An input that fails, like the no-lines files, probably must not use up a number, and I still need to check how the code behaves here.

For the test I use invoice-cii and partial-ubl four times each as well. The comment says these eight files all want the same two names, so the suffixes climb to "(4)". I send output to a fresh `out` subdirectory and clear it between the `--jobs=1` and `--jobs=2` runs, so both start from the same state. Then I check that "Rechnung C-100 (4).pdf" appears and that both outputs are identical. The old `--quiet` check becomes a third run, which should still report only the four failure lines.